A saved game cannot carry on the game's dice. After loading, the random draws differ from what they would have been, so a resumed game does not continue the same sequence. Saves need the full random state, and loading a bad state must fail cleanly without disturbing the current one.

Today Random exposes only Seeded(), SeedValue() and Draws(). Its real state is the mt19937_64 engine_, the deque of queued values and the counts, and none of that can be read out or put back. Reseeding from SeedValue() is not enough, because the engine has already advanced and queued values may be waiting. So I am adding a plain State struct with the seed, the seeded flag, the engine as its standard stream text, the queued doubles as a vector, and draws. Save() fills it, and Restore() takes it back. Using the engine's own operator<< and >> text avoids a format of my own and lets the saved-game code store it as a JSON string.

Restore must be all or nothing. It parses into a temporary engine and rejects the text if the stream fails or anything but whitespace is left over. Only then does it assign the fields, and on failure it returns false with nothing changed. Tests should pin down three things. Save then Restore on a fresh object must reproduce the same next draws. Garbage or trailing text must be refused and leave the state intact. Queued values must survive in order.